The shell test file does not match the project's formatting conventions. Its includes are grouped and ordered out of style, with the header under test and a system header placed in the wrong spots, and one long string concatenation in the fixture setup is wrapped awkwardly. The file should be reformatted to the house style so that format checks pass cleanly. Behaviour must not change.

Today the test includes gtest first, then standard headers, then sys/wait.h in a group of its own, and only after that "platform/shell.h" next to "sound/wav_fixture.h". The convention, and probably what the formatter enforces, is that the header for the unit under test comes first on its own. After it comes a block of angle-bracket headers, which is where sys/wait.h belongs, sorted alongside gtest. The standard library group and the other project header follow. So I move "platform/shell.h" to the top and fold sys/wait.h into the gtest block. wav_fixture.h stays where it is.

In ShellTest::SetUp, the script string is built by concatenating around Output(). The current line break splits it badly for the column limit, so I rewrap it at a different operand. The resulting script text is unchanged: sleep, printf of the argument count and arguments into a .part file, then mv into place. None of this alters what runs. The existing tests passing, plus a clean run of the formatter check, is enough to confirm it.